The ten-minute soak test that drives notes through the synthesizer depends on whichever General MIDI SoundFont the machine happens to have. It silently skips when none is installed. Its voice-count bound only makes sense for one particular font. The engine is also changing so that instrument samples arrive in the background. The test should run everywhere against a fixed, known font, and it should fail rather than skip when the font won't load.

Today the test builds a default AudioEngine and calls loadSoundFont(). If that returns false, the test calls GTEST_SKIP. So on a machine without a system font it proves nothing, and on a machine with a different font the "voices stay few" bound is checked against numbers it was never tuned for. I'll construct the engine with the project's bundled test font, platform::testing::kTimGM6mb, as the engine timing tests do. I'll turn the skip into ASSERT_TRUE, since a missing bundled font is a real failure. I'll also note in the comment that the bound belongs to this font.

The engine now loads each instrument's samples on its own thread. Until they arrive, notes are held back, and so is a change to an instrument whose samples are not in yet. loadSoundFont() only waits for instruments chosen so far. start() picks instruments afterwards, so I call engine.settle() right after it and before the first render. Otherwise the early window could render held-back notes and skew the early/late voice comparison. The test should still pin down that the late window's peak voice count stays close to the early one.